Our XMODEM tests cannot yet act out the way lrzsz cancels a transfer: a burst of CANs wiped by as many backspaces, after which the peer falls silent. The fake sender only knows a single CAN or the CAN, NAK, CAN sequence. The fake receiver only knows two CANs spaced apart. So nothing checks that a download or upload ends promptly, and is marked aborted, when a real peer cancels this way. The test peers should be able to send an arbitrary cancel burst, in either direction, so the transfer code's handling of a peer's cancel can be pinned down.

The sender far end runs from a `Plan`. The plan can make it lose ACKs, damage a CRC, skip a block number, send one CAN before a block, or cancel with CAN, NAK, CAN. The receiver far end sends "C", takes blocks, and, when `cancelAfter_` matches the block count, puts one CAN at `now + 0.01` and a second at `now + 2.5`. Neither can send an arbitrary run of bytes and then stop talking. That is the case I need, because lrzsz's cancel is ten CANs followed by ten backspaces and then silence, and the transfer code is being taught to recognise that.

For the sender, I add `burstBefore` and a `burst` string to the plan. When `next_` reaches `burstBefore`, it puts the burst, sets `done_`, marks `result_.cancelled` and returns, so nothing more is sent. The check sits next to the existing cancel checks, after the double-CAN one and before the single CAN. The default of 0 probably never matches a real block number, the same as the other "before" fields, so existing plans are unaffected. I keep the burst as a free string rather than hard-coding lrzsz's bytes. That lets the tests try near-misses: a stray byte before the burst, two CANs alone, a single CAN, and CANs followed by an ordinary byte. Those decide whether the receiving side treats the input as a real cancel or as noise.

For the receiver, I add a `CancelWith` setter instead of another constructor argument, so the existing call sites stay as they are. When the cancel fires with no burst set, it still sends the two spaced CANs. Otherwise it puts every byte of the burst at `now + 0.01` at once. It returns without an ACK, as the two-CAN path already does. I also update the class comment to say the cancel can be two CANs or other bytes. While I am in the plan struct, I realign the trailing comments on the five fields above the new ones.

The edge cases matter mostly on the other side, in the purge and NAK logic, but the fakes must deliver them faithfully. The bytes must arrive in order and without pacing. Nothing may follow the burst, so a missed cancel shows up as the receiver timing out rather than as a stray block.

The tests should cover both directions. For downloads, one case runs per burst variant with `burstBefore = 3`. Each case checks `session.Aborted`, and that the real cancels finish in under 20 simulated seconds with our last byte an ACK. For the non-cancel variants, it checks that the error count reaches 10. Every case checks that exactly the first two blocks were received. For uploads, the receiver cancels after two blocks with the lrzsz burst, and the test expects an abort in under 20 seconds and `got.blocks == 2`.